After a run, dxe-emu prints the boot log, a memory summary, status codes and PCI devices, but it says nothing about the firmware volumes the earlier phase handed over or the files the core found in them. I want that listed too, so I can tell whether the core actually sees each volume and its drivers.

Right now main boots the board with BootBoard, then prints the boot log, the memory summary, the status codes and the PCI devices, and finally the outcome. Nothing reports which volumes arrived through the HOBs or what the core enumerates inside them. I'm putting the listing in its own unit with a single entry point that takes the hand-off list. That keeps main down to one call, next to the other Print calls, placed after the memory summary. The listing walks the volume HOBs, matches each one to a handle with the firmware-volume protocols by base address, and then lists files through GetNextFile and ReadSection. Going through the protocol, not parsing the raw image, shows what the core really sees.

Which HOB list to pass needs care. The core may have taken up its own copy, so I pass gDxeHobList when it is set and fall back to H.HobList when it is not. The listing has to print nothing when the run ended inside the protocol database, because walking handles then is probably not sound. A test should check that volume lines appear after a normal boot and that the fallback list is used when gDxeHobList is null.